When a watched folder reloads, or a reload fails, the note written to the terminal includes the folder path and the error message exactly as they are. Control characters in either one can garble or take over the user's terminal. These notes should print safely, and the line breaks in error messages should still come through.

TFolderPages::CheckForChanges writes two kinds of note to the notes stream. After a successful reload it prints "Reloaded", then folder_.string(), then the page count. If an Exception is caught, it prints error.Message() and then "; still serving the pages as they were". The path can come from whatever the user gave or from the file system, and the exception message probably quotes page names or content from the folder. Both reach the terminal with no filtering, so escape sequences or stray control bytes go straight through. The other packtool outputs are getting the same handling from EscapeForTerminal in common/DisplayText.h, so I'll use that here too and not write a separate filter.

The folder path should be a single line, so the default escaping fits. Error messages can span several lines, so for those I pass LineBreaks::Keep. That way real line breaks stay and other control characters are still escaped. The page count and the fixed wording stay as they are. A test should build a folder name with an ESC byte, force a reload, and check that the note contains the escaped form. It should also make a reload fail with a multi-line message and confirm the line breaks survive while control bytes do not.